When a clear-text server advertises a strict transport policy, the client should reconnect with TLS to the advertised port, tell the user in the status tab, and remember the policy so later connections go straight to TLS until it expires.

MyIrcSession::forwardSignals relays each SessionLink signal the rest of the application cares about, such as secureConnectionEstablished, accountPasswordWithheld and linkFailed, as a signal of its own. The link probably handles the sts capability itself: on clear text it reconnects with TLS, and on TLS it reports the policy. Nothing reaches the session's users, though. So the ConnectionController cannot show the upgrade notice, and cannot store the policy for the next connectToIrc. I will give MyIrcSession secureUpgrade(port) and securePolicyReceived(host, port, duration) signals and connect them to the link's signals here, next to the other forwards. This is simpler than having the controller reach into the link.

The signatures must match the link's signals exactly, and whether they do still needs a look. The tests should check three things. First, secureUpgrade fires once with the TLS port, and a policy with no port, a port that is not a number, or a port out of range does not fire it. Second, securePolicyReceived carries the host, the connection's port and the duration. Third, a duration of 0 reaches the controller, which treats it as removing the stored policy.